The server's request handlers work directly on raw SQLite handles. Each handler repeats database policy on its own: query decides whether a statement is a definition, checks that the named table belongs to the database, runs it with the cached statements, and clears the table cache afterwards. Field and table listing call free helpers on the same raw handle. The server should reach each open database through one object that owns these rules. That way query, field listing and table listing behave the same everywhere, and the server no longer knows SQLite internals.

Today `currentDatabase` hands back a `sqlite3 *` from `databases_.open`, and every handler builds on that pointer. In `query`, after `translateStatement`, the code checks whether `statement.sql` starts with "CREATE " or "DROP ". For anything else it calls `databases_.hasTable(db, statement.table)` and replies "Only one table per statement, without join, alias or nested select" if the table is unknown. It then calls `runStatement` with `options_.bounds` and `databases_.statements(db)`, and calls `databases_.forgetTables(db)` after any definition, whether the run succeeded or not. `fieldList` calls `tableFields(db, ...)` and the table-list case calls `tableNames(db, ...)`. The server is doing the registry's job and knows how the engine names schema and pragma tables.

I want `databases_.open` to return a `Database *` that bundles the handle with its table cache and prepared statements. It would expose `query(statement, &result, &error, bounds)`, `fields(table, &fields, &error)` and `tables(&names, &error)`. The server then only translates text, streams rows and frames the replies. I could instead keep the raw pointer and move the definition and allow-list check into `runStatement` as extra arguments. But that still leaves the caches keyed by raw pointer inside the registry, with the server passing them around. An object per database keeps the cache and the rules next to the handle they describe.

The behaviour has to move into `Database::query` unchanged. Definitions skip the table check. Other statements are refused with the same error text when the table is not one of the database's own, so schema, pragma and table-valued names stay out. The table cache must be forgotten after a CREATE or DROP even when the run fails, as now. The row callback, with its "Row too long for a packet" failure and the `c.out.resize(start)` rollback on error, stays in the server. `fields` and `tables` should give the same results and error strings that `tableFields` and `tableNames` give. The registry's `open`, and probably `hasTable`, `statements` and `forgetTables`, need reworking or removal, and other callers of the free helpers still need a look.

Tests should pin down four things. First, a SELECT against `sqlite_master` or a pragma name is still rejected with the same message. Second, after CREATE TABLE, a query on the new table succeeds and the table list includes it, which shows the cache was refreshed. Third, DROP removes it from the list. Fourth, with no database selected, every path replies "No database selected".